The in-view match highlighting for find still works straight against the editing widget. It reads its own QTextDocument, works out the visible lines through text cursors and blocks, and paints with extra selections. The rest of find now works through the editor's Document: the controller, the folder search and the stall benchmark all use it. The visible-match highlighter should do the same, so it stops depending on the widget's internal text model. It should read the page, the view and the lines from the Document, and mark matches through it. What the user sees must not change.

Right now VisibleMatches takes a FreeSpace pointer and treats the widget as the page. It refreshes on scroll, on viewport resize and on QTextDocument::contentsChange. On refresh it asks cursorForPosition for the top-left and bottom-right of the viewport and widens those positions to whole blocks with findBlock. It then pads by kSlack, clips to the scope and to characterCount() - 1, and builds the searchable text with searchableRange over the QTextDocument. Matches come back as QTextCursor extra selections with a pale yellow background, and count() just reads how many extra selections the widget holds. The controller has moved to Document's pageChanged and caretMoved signals, and folder search now takes a store::Snapshot. That leaves this class as the last piece of find tied to the QTextDocument.

I'll make the constructor take a Document& and keep it by reference. The QObject parent stays the free space, so the lifetime doesn't change. The scroll bar and the viewport event filter still have to come from page.freeSpace(), because Document probably doesn't wrap those. The contentsChange connection becomes Document::pageChanged. The geometry comes from the Document too: visibleRange() gives the top and bottom positions, lineOf maps them to lines, and lineStart plus lineLength give the bounds of the last visible line. That replaces findBlock. The old end used last.position() + last.length() - 1. It needs a look whether lineLength already leaves the line break out, so that the new bound matches the old one.

The text comes from one store::Snapshot taken at the start of refresh. It is clipped against page.length() in place of characterCount() - 1, and searchableText gets a start and a length, not a start and an end. The snapshot is fixed, so the worker thread in searchWithin reads a stable copy. Positions become qsizetype throughout. That removes the int casts, and it also removes the int ceiling on large pages.

For marking, I'd rather not have clear() and refresh() each build Qt types. A small private setMarks helper takes TextRanges and turns them into Document::Mark entries of start, length and the same QColor(255, 230, 128). It hands them to Document::setMarks and records m_count. count() can no longer ask the widget how many selections it holds, because Document marks may be shared with other owners. So it has to come from m_count, and the header needs that member and an inline or reworked count(). The found ranges are offsets into the window, so I add start back to them before marking, just as the cursor positions did before.

A few edge cases. When start >= end, for example when the scope lies wholly outside the view, the mark list must end up empty, not stale. When the search gives up, value_or still yields no ranges. When m_active is false, refresh clears. The scope end must never go past the snapshot's length even if edits shrank the page before the caller's next show.

The header must change as well: the constructor signature, the Document reference member, setMarks and m_count. Whoever builds VisibleMatches (FindController already passes its Document) has to match. A test should load a page, scroll so that part of it is in view, and show a matcher. It should then check that count() equals the number of matches in the visible lines, including a partial line at the bottom, and that nothing outside the scope is marked. It should check that clear() drops both the marks and the count. An edit through replaceRange should trigger a refresh via pageChanged.